Reading JIS input is slow. The JIS to Shift-JIS and JIS to EUC readers only speed up the plain text between escapes, one byte or one pair at a time, and drop back to the byte-by-byte loop at every escape sequence. JIS to JIS (rewriting with the configured escapes and kana form) has no fast path at all. JIS text switches mode often, so most of a typical file runs through the slow loop. All three JIS readers should handle plain runs, kanji runs and the ordinary mode-switch escapes quickly, with output identical to what they produce today.

Today FastJisToEucOrSjis has two scalar loops. In kanji mode it converts one pair at a time while both bytes fall in 0x21..0x7E. Outside kanji mode, and unless 7-bit kana is active, it copies an ASCII prefix up to the first ESC, or SO/SI in 7-bit mode. It returns as soon as it meets anything else, and that includes every escape. The byte loop then reads the escape through ReadEscape, and the next fast call starts again from scratch. ConvertJisToJis never calls a fast path, so every byte goes through GetByte. Escapes are constant in real JIS text, so the fast path rarely covers long stretches.

I'll rewrite the 8-bit readers' fast path on SSE2. It loads sixteen bytes at a time. In kanji mode I build a mask of bytes in 0x21..0x7E and AND it with itself shifted by one, then count only the whole leading pairs. For EUC the block is ORed with 0x80 and stored. For Shift-JIS a second load at in+1 feeds the JisToSjis kernel, whose output is interleaved back into pairs. That shared kernel now lives with the SSE helpers that the pair kernels and the JIS writers also use. Outside kanji mode, the run stops at ESC, at any 8-bit byte, and at SO/SI in 7-bit mode, and the whole block is stored anyway. When a block yields zero characters, I try a small escape skipper before giving up. It accepts ESC $ B/@ (kanji on), ESC ( J/B/H (kanji off), and the two-byte ESC K / ESC H, setting KanjiMode the way the byte loop does. Anything else, including unknown escapes, lone controls inside kanji mode and odd trailing bytes, breaks out to the byte loop unchanged. I'd rather do this than extend the old scalar loops, because the escape step is cheap and keeps the wide loop running across mode switches.

For JIS to JIS I add FastJisToJis, called at the top of every iteration of ConvertJisToJis. It has to reproduce the output escapes, so it uses the same cursor the Shift-JIS and EUC writers now share. EnterKanji before a pair run and LeaveKanjiOrKana before a plain run emit the configured escape or SI and track InKanjiOut/InKanaOut. A skipped input escape writes nothing; the right output escape appears when the next character needs it, which should match what the byte loop produces. I still need to check that ReadEscape's rewrite path agrees with this for every escape the skipper accepts. Kana mode bails out entirely here, because SO/SI handling and kana rewriting belong to the slow path.

The bounds matter. Each iteration needs at least 17 input bytes, because of the load at in+1. On output it needs 16 bytes for the 8-bit readers and 16 plus kMaxCharOutput for JIS to JIS, because a mode escape may precede the stored block. The full 16-byte store can write past n, but only into room that has already been checked, and the next iteration overwrites it. Without SSE2 both functions do nothing and the byte loop handles everything. That is slower there but still correct. To make it build, the escape constants, PutEscape and kMaxCharOutput move out of the writer file into the shared cursor header, and the engine header declares FastJisToJis.

I need to watch the 7-bit kana case for the 8-bit readers: the old code skipped the non-kanji run when KanaMode and SevenBitMode were both set, and the new loop must break there too. ESC K sets kanji mode while ESC H clears it, so the skipper must not get that backwards.

Tests should compare every JIS reader's output against the byte loop's on inputs that cover the following: every accepted escape form, back to back and mid-block; unknown escapes; kanji runs of odd length, and runs that end exactly at lane 15 or 16; input and output buffers of about 16–17 bytes and at kMaxCharOutput margins; SO/SI in 7-bit and 8-bit modes; 8-bit bytes in plain runs; and JIS to JIS with different configured kanji in/out escapes and kana forms.